When a plug-in's window procedure refuses creation by returning -1 from WM_CREATE, opening a framed window through the host should fail cleanly. It should return nothing for a plain window and -1 for a modal one, leave nothing in the plug-in window list, and leave the host able to open windows afterwards. Today the host frees that window's record twice on this path, which can corrupt the heap or crash the simulator. Separately, if the modal window's message loop hits a GetMessage error, the quit code passed on to the outer loop should be well defined.

CreateFramed allocates a TFramedWindow with plain new and hands the raw pointer to CreateWindowExW as the create parameter. FramedWndProc stores that pointer in a window property on WM_NCCREATE. If CreateWindowExW returns null, CreateFramed deletes the pointer itself. That is only right when WM_NCCREATE never arrived. Once it has arrived, the window owns the record, and the WM_NCDESTROY handling frees it even when creation is aborted later. A plug-in that returns -1 from WM_CREATE makes Windows destroy the half-made window, so WM_NCDESTROY frees the record, and then CreateFramed deletes it a second time.

Ownership has to change hands at exactly one point, and that point is WM_NCCREATE. I will hold the record in a std::unique_ptr in CreateFramed and pass the address of that unique_ptr as lpCreateParams. On WM_NCCREATE, FramedWndProc calls release() and stores the raw pointer in the property. From then on, WM_NCDESTROY is the only place that frees it. If creation fails before WM_NCCREATE, for instance because of a bad class or owner, the unique_ptr still holds the record and frees it when CreateFramed returns. So the failure branch just returns nullptr and needs no delete. I prefer this to a flag recording whether WM_NCCREATE was seen, because the unique_ptr makes the handover visible in the types. Passing a pointer to a stack object is fine here, since CreateWindowExW delivers WM_NCCREATE synchronously before it returns. ListWindow only runs after a non-null window, so a refused window never reaches the list.

HostShowModalWindow has its own message loop, and it has a second flaw. When GetMessageW returns zero or less, the loop re-posts WM_QUIT with msg.wParam. That value is meaningful only for a real WM_QUIT, where the return is 0. On an error the return is -1 and msg holds nothing reliable. I will keep the return value and pass msg.wParam only when it is 0, otherwise 0, so the outer loop still sees a quit.

While I am here, UnlistWindow duplicates, almost line for line, the shift-down removal loop in the button code's ForgetButton. Both become calls to one template, RemoveWindowRecord, which sits beside the host's registration types. It takes the list, a pointer to the member that holds the window handle, and the handle, and drops the first match. The behaviour stays as it was: first match only, and the tail is moved down by one. I am also moving IsFramedWindow up next to Framed and taking its declaration out of the framed-window header. Anything outside this file that still calls it needs a look before that declaration goes.

The edge cases are the two failure points of creation. Failure before WM_NCCREATE is covered by the unique_ptr's destructor. Failure after it is covered by WM_NCDESTROY. Messages that arrive before WM_NCCREATE are unaffected: Framed returns null for them and they go to DefWindowProcW, as they do now. The modal path goes through CreateFramed too, so it gets the same fix. Its -1 result for a window that never opened should follow from IsWindow being false.

The test needs a plug-in procedure that returns -1 on WM_CREATE and defers everything else to HostDefWindowProc. It should call HostCreateWindow and expect null, call HostShowModalWindow and expect -1, and expect the plug-in window list to be empty. It should then open an ordinary framed window to show the host is still healthy. Under a debug heap, the double free would probably show up right here.